When a file is cleaned in place, the tool reads it, cleans the bytes and then replaces it. If another program edits or rewrites the file between that read and the write, the tool overwrites the other program's change without a word, and that work is lost. The in-place replacement should only happen while the file is still the one that was read. Otherwise the file should be left alone and the user told plainly that it changed underneath, as a separate reason from an ordinary write failure.

Today CleanOne reads a regular file with files.ReadFile(source, &bytes) and later calls files.WriteFileAtomically(target, cleaned). Any failure there is reported as CannotWrite with the status message. Nothing records what the file looked like when it was read, so an edit made in between is replaced by stale content. The batch path has the same gap, and it is moving to a staged write queue whose Stage step takes the identity that was read.

For the single-file command, I capture a platform::FileIdentity during ReadFile. I also note whether the input really came from a file, because stdin and named streams have no identity to check. The check applies only when the target is the same file as the source. I decide that with std::filesystem::equivalent(source, target, error), using the error_code overload so that a target that does not exist yet counts as "not the same file" rather than throwing. When that holds, I pass &identity to WriteFileAtomically. Otherwise I pass nullptr, since writing to a different path has nothing to compare against. Stream targets keep going through WriteNamedStream, and dry runs keep probing only.

On failure, a status that reports changed() becomes FailureReason::FileChanged with no system message, and any other non-ok status stays CannotWrite. The quoted target name is computed once for both messages. Tests should cover three things. A file modified between read and write is left untouched and reported as changed. A normal in-place clean still succeeds. Cleaning into a different target ignores the identity check.